Tabbing through the form visits every radio button of a radio group, one after another, where users expect the group to be a single tab stop. Tab should land once on the group, on its checked item or on the first item when none is checked. The arrow keys then move among the items. This keeps keyboard navigation short and predictable.

Today every button that Rebuild creates in FButtons keeps Qt's default focus policy, so each one takes part in the tab chain. The group's exclusivity only covers which button is checked, not focus, so Tab walks through all the items. I want exactly one button to accept tab focus: the checked one, or button 0 when nothing is checked. All the others get Qt::ClickFocus, so the mouse can still focus them. That stop has to follow the check. So I recompute it in the idToggled handler, before OnClick fires, and at the end of Rebuild. In Rebuild the QSignalBlocker currently lives to the end of the function. I scope it to the restore of the checked item, because that setChecked runs with signals blocked and never reaches the handler, so Rebuild must make the call itself.

If a group has no items, there are no buttons and nothing to do, so I guard the fallback to button(0) against an empty list. The form's tab order probably still needs to list each item's button in the chain where the group belongs. The non-stop buttons then drop out on their own because they refuse tab focus. A test should check that Tab visits only the checked item and that the stop moves when the check changes. It should also cover that with no item checked the first item is the stop, and that the stop is right after Rebuild restores a check.